When a mount walks a tree level, every leaf that arrives is first packed into a compact kept copy, even when it is exactly the block the catalog is waiting for and gets handed over straight away. The same happens to leaves that have to be read a second time. That copy is thrown away at once, so in-order mounts pay for copying and allocation for nothing. Leaves whose turn has come should go into the catalog directly from the bytes just read. The catalog, the live-leaf list and the counters must come out exactly as they do today.

Today `found` calls `classify` on every block before it checks anything else. For a leaf that probably means building a `KeptLeaf`: the items a `LeafStore` would keep, copied out. When `position == cursor_` and no stop is requested, that `Found` goes straight to `handOver`, which replays it through `replayLeaf(sector, const KeptLeaf&)`. The kept copy only matters for blocks that arrive early and must wait in memory under `makeRoom`. The re-read path, which counts `leavesReadTwice`, also classifies a block it is about to hand over. In both places the compaction is wasted work.

I'll move `classify` in `found` below the cursor check, so it only runs for blocks that have to wait. Blocks whose turn it is go through a small helper. If the head reads, is level 1 and passes `looksLikeLeaf`, the helper records the sector in `liveLeaves_` and replays from the raw block. That is probably what `handOver` does for a leaf, and I need to check it really matches. Anything else falls back to `classify` and `handOver` unchanged, so internal nodes and leaves that look wrong keep their current handling. I could make `classify` cheaper for the cursor case instead, but skipping the copy entirely is simpler and makes the saving obvious.

This needs a `replayLeaf(sector, Bytes)` overload, declared in the header. It must make the same choices as the kept form: update `currentSector`, bump `leavesRead`, walk `itemCount` items, stop at the first item head that cannot be read, and add only items for which `LeafStore::keeps` holds. Bodies are read from the block at `itemLocation`. A test should mount the same tree twice, once with blocks arriving in order and once shuffled, and compare the catalog, `liveLeaves_` and `leavesRead`. It should include a leaf whose `itemCount` runs past its real item heads, and one with items `keeps` rejects.